Slash-separated paths are normalised by a helper that lives in the xdg code, and the FTP provider pulls in its own separate path-cleaning header. Path cleaning belongs with the other platform file-system helpers, so one tested routine serves both file paths and URL paths.

Today xdg's cleanPath splits the path with the local elements() helper. It skips "." and drops ".." after a real parent. It keeps ".." in relative paths and drops it at the root, and it turns an empty result into ".". Callers in scope paths, exports, icon pruning and absolutePath reach into xdg for it, and the FTP withPath uses a provider-local header instead. I'm putting one implementation next to Join and Dir in the fs namespace rather than exporting xdg's copy, so that the platform layer doesn't depend on xdg.

fs can't use elements(), so the new routine splits on '/' itself. It loops while the index is at most the size so the last segment is read, and it skips empty segments from doubled or trailing slashes. Then I repoint every caller, drop the xdg declaration, and probably retire the provider header, though that still needs a look. The table tests move to the fs suite, plus one case for "/../a/./b/".